When a PNG's image data is decoded, the reader that pulls the compressed data from the IDAT chunks is never told how many bytes of filtered rows the picture should produce. The caller sets it up with only the byte source and the count of chunk bytes left. It should know the exact expected total, for both plain and Adam7-interlaced pictures. Then it can plan its work for the real size of the image instead of guessing, which matters for very large or unusually shaped pictures.

Today the PNG reader creates a TPngImageData from bytes_ and remaining_ and passes it to DecodeImageRows. No size is involved, so the data reader has no idea how much output the picture needs. I want DecodeImageRows to take the byte source and remaining count itself, work out the total filtered size from the header and RowFormat, and create the TPngImageData with that size. Computing it inside the row-decoding unit is the right place, because that unit already knows the Adam7 pass geometry through kAdam7 and PassWidth. Putting it in the reader would duplicate that knowledge. What TPngImageData then does with the size, such as sizing its buffers or checking for too much or too little data, probably needs a look on that side.

A filtered row is one filter byte plus (passWidth × rawBits + 7) / 8 pixel bytes. TRowDecoder::StartPass already computes this inline, so I will move it into a shared FilteredRowBytes helper, and the predicted total then cannot drift from the rows actually read. A plain image gives height × that row size. An interlaced image sums over the seven passes. A pass is skipped when the width is not above its firstColumn or the height is not above its firstRow. Otherwise it contributes (height − firstRow − 1) / rowStep + 1 rows of its pass width. I do the arithmetic in uint64 so that large dimensions cannot overflow.

The header declaration and its comment change with the new signature. The reader drops its PngImageData.h include and its local TPngImageData. A test should check that the computed total equals the sum of the bytes the decoder actually consumes. It should cover tiny interlaced images where passes vanish, such as 1×1 and widths under 8, and sub-byte depths of 1, 2 and 4 bits, where the rounding up matters.